Pages running in the shell can reach only a few native modules today, such as app and path. They have no way to query or control their windows and webviews, to build or attach native menus, or to load images and keep handles to native resources. We want pages to be able to do these things through the bridge under the names "window", "webview", "menu", "resources" and "image". Resources a page creates must be released when that page navigates away or its webview closes. Otherwise handles leak and menus keep pointing at objects that no longer exist.

Right now the Shell constructor registers the event module, "app", "path" and "__WEBHOST_CHANNEL__" on the bridge's module registry, and nothing more. All of the window and webview state lives in `windows_`, keyed by id. Each entry holds the window, its label and its webviews. The new modules need to list windows and webviews, look them up by label, and know whether a window was configured always-on-top. They should not hold a pointer to Shell for that. I plan to give them a small `WindowDirectory` of closures built by a private `window_directory()` method. The closures walk `windows_` live on each call, so they always see the current set. Windows whose `entry.window` is null are skipped when listing labels. Always-on-top comes from `context_.settings.app.windows`, and an unknown label gives false.

Resources need a single owner. I am adding a `ResourceTable resources_` member to Shell, and the resources, image and menu modules all share it. MenuModule is stored as `menus_` because other code has to call back into it. When the resource table changes, window menus must be rebuilt, so ResourcesModule gets a callback that calls `menus_->refresh_window_menus()`. MenuModule also gets an outlet lookup, the same label-to-webview-to-`bridge_->outlet_for` pattern the events module already uses, so it can deliver menu events to pages. It also gets a close hook that calls `request_close(label)`. `menus_` has to be assigned before the resources lambda can run. The lambda only dereferences it later, so construction order is fine.

Lifecycle is the edge case that matters most. In the document-committed callback the bridge and events already reset per-label state, so I will also call `resources_.clear(label)` there and refresh the window menus, so a menu holding freed items gets rebuilt. In `handle_destroyed`, each webview's label is cleared from the table next to `on_webview_closed` and `remove_webview`. I also want to check that the label used in the commit callback is the webview label, consistent with the destroy path. The header needs the new members and accessors. The bridge needs an `alive_` flag so work posted by outlets can tell the host is gone. Arguments also needs number, bytes, channel and optional accessors for the new modules' parameters.

Tests should check that each new module name resolves through the registry. Resources created by a page should vanish after navigation and after the webview is destroyed. A menu should refresh when resources change. The directory lookups should reflect windows that were added and removed, and always-on-top should return false for an unknown label.